The calibration dialog's rulers are meant to span an exact number of screen pixels, so users can measure them and work out their screen's density. The vertical ruler comes out one pixel short: its ticks sit 499 pixels apart where 500 are intended, while the horizontal one spans 1000. Both rulers should cover exactly their nominal length in device pixels, 1000 across and 500 down, and a test should confirm this.

Today `rulers` grabs the whole ruler frame, `fr_horzCalibration` or `fr_vertCalibration`, rotates a tall shot so both cases read the same way, and scans one row a fifth of the way down for dark-to-white transitions to find the ticks. It then checks the distance from the first tick to the last: 1000 for horizontal and 499 for vertical. The 499 is the defect written into the test. The pixel-scanning is also fragile, because it depends on a gray threshold of 200, on where the ticks are drawn, and on the rotation lining them up.

The ruler's length comes from its line widget, so I want the dialog to size those lines to the exact pixel counts. That fix belongs in the dialog and its layout, not here. The test then only needs to grab the line widget and compare the grab's size: `line_2` should be 1000 by 2 and `line_4` should be 2 by 500. I'm dropping the tick scan because measuring between ticks is fragile. The size of the grab is the number that matters, and it also pins the thickness.

The old test explicitly showed `fr_vertCalibration` before grabbing. I need to check that, after `goCalibration`, the vertical line gets its real geometry without that call, so it isn't grabbed at some default size. The check that no labels are clipped stays as it is. The row names now state the expected pixel counts, so a failure reads clearly.